When a dataset is dropped on a front end that does not wait for the spectrum, its sound should start as soon as possible. Today the spectrum work for the new dataset is started before the sound is made, so the sound can be held up by that work. Hearing the sound promptly is what the user notices first; the spectrum view can fill in a moment later. Front ends that do wait for the spectrum should still have the sound and the spectrum take only as long as the longer of the two. This applies to converted datasets and Bruker folders alike.

Today both take_in and take_in_converted call start_spectrum and only then sound::createsound. start_spectrum removes the previous dataset's picture, peaks, report, export and spectrum sounds, disables Command5, and, when options.picture is set, constructs a SpectrumWork. When waitForSpectrum is off, it passes options.spectrumDone as the completion callback. That work probably begins running as soon as it is constructed. So a front end that does not wait hands the CPU to the spectrum before the sound exists, and the drop returns later than it needs to.

The right order depends on the front end. If the caller waits for the spectrum anyway, starting it first lets it run while the sound is being made, so the total is the longer of the two rather than their sum. If the caller does not wait, the sound should come first and the spectrum after it. I could put this ordering in each caller. But both callers share the same sequence of clearing the old files, making the sound and starting the spectrum, so I'll fold that sequence into one function, sound_and_spectrum. It takes the FormMemory and the file to be sounded, keeps the start in a small lambda, and calls it before or after createsound according to options.waitForSpectrum. Each caller then becomes a single call. The converted path passes an empty processed folder, and take_in passes folder + "pdata/1/".

A few cases need care. The old scratch files must still be deleted, and Command5 disabled, before either the sound or the spectrum starts, so a stale spectrum sound is never heard as the new one's. When options.picture is off, the lambda returns without doing anything, whatever the order. The callback choice, whether spectrumDone is passed or not, stays tied to waitForSpectrum exactly as it is now.

The benchmark's latency check should pin the new timing. It should measure separately when the drop returns, whether the sound is playing right after the drop, and when the view is drawn once spectrum_pending clears. That lets a regression in the order show up as a slow sound rather than hiding inside one total figure. The spectrum work's own reading and drawing run in parallel elsewhere, which shortens the wait for the view. That does not change the order chosen here.